On Linux and other Unix systems, a firmware file whose name is not valid in the locale encoding (for example raw Latin-1 bytes in a UTF-8 locale) cannot be read by the tools. The name is converted on its way to the system, so it no longer points at the file, and renaming onto such a name fails the same way. Any file a user can name on the command line should be readable and replaceable. A folder, a pipe or a device should still be refused with "Is a directory" or "Not a regular file", and the read must not hang on a FIFO.

Today, the Unix side of this file turns every name into bytes with QFile::encodeName. That is done both in replaceFile, which passes the bytes to std::rename, and in openRegular, which opens with O_NONBLOCK and keeps the descriptor only for a regular file. HexFile::readFile does not use openRegular at all. It asks QFileInfo whether the path is a folder or something other than a file, then opens it with a plain QFile. So a name made of bytes that are not valid in the locale takes a lossy round trip through Qt's encoding and misses the file. There is also a gap between the QFileInfo check and the open, during which a FIFO could take the file's place and block the open.

I will encode names with FileName::toNative, which probably hands back exactly the bytes the user gave. I use it in both replaceFile and openRegular, so the rename and the open see the same name. For reading, I add openForReading on top of openRegular rather than fixing the QFileInfo route in HexFile. openRegular already opens without blocking and checks the kind of file on the descriptor itself, so the check and the open cannot disagree. Each platform gets its own openForReading. On Windows, names are UTF-16 and Qt reaches every file, so the QFileInfo check that HexFile had can move there as it is. HexFile::readFile then calls openForReading and keeps only its size limit and what follows.

The callers still expect the old wording, so openForReading has to tell a folder from any other non-regular thing. openRegular gets an optional folder out-parameter. When the open fails, stat on the same bytes fills it. When the open succeeds but fstat shows something other than a regular file, the mode from fstat fills it. Since the stat struct is now needed in both branches, I hoist it above both branches. openForReading maps kNotRegular to "Is a directory" or "Not a regular file". Any other error, such as a missing file, keeps errnoText as it is. If QFile refuses the descriptor, the descriptor has to be closed, or it leaks. openRegularFile and the other existing callers pass no folder pointer, so they are unaffected.

Tests should create a file whose name holds bytes that are not UTF-8 and run info, encode and upload on it, checking that it is read. They should also check that a folder still gives "Is a directory" and that a FIFO is refused at once rather than hanging. The platform split for these tests needs care: the raw-byte cases apply only off Windows.